The QR code preview in the send-URL window still draws a code when the typed list holds more entries than FBI accepts in one go. A console that scans that code quietly drops every URL past the limit, so the user thinks the whole list went through. Pressing Send already refuses such a list with a message asking the user to split it. The preview should behave the same way: show no code and explain why. The message should appear once as the list grows past the limit, not on every keystroke.

Right now `MemoURLChange` splits the memo into lines and clears the preview when there are none. It refuses text over the byte limit with a message, and otherwise always builds the image with `Install::urlListQRCodeImage`. The entry-count check, comparing `Install::typedURLCount(lines)` against `Install::URLListMaxURLs`, lives only in `SendTypedURLList`. So a list FBI would cut is refused when sent but still offered as a scannable code. The count's meaning is changing too: every line up to the last non-blank one counts, since FBI makes an entry of a blank line. The preview should use that same count.

`MemoURLChange` runs on each edit, so showing the message every time the count is over would nag on every key. I'll keep a member flag, `m_tooManyURLsShown`. The message shows when the list is over the limit and the flag is clear, and the flag follows the over/under state. Emptying the memo also clears it, so the next time the list grows too long, the user is told again. When the list is too long the bitmap becomes a null `QImage`, so nothing is painted. The two messages differ only in the clause saying what was not done ("二维码未显示" versus "未发送"). I'll factor the text into a static helper that takes that clause, and have the send path use it too, so the wording can't drift apart.

A test should check both things after setting the memo. A fitting list (including 128 URLs followed by trailing blanks) gives no message and a non-null bitmap. A list that goes over, including through a blank first or middle line, with LF or CRLF breaks, gives exactly the not-shown message and a null bitmap. Sending the over-long list then gives the not-sent message, and no connection is made.